The oscillator section's wave shaper smooths its own amount knob, separately from the voice's other smoothed controls, and has to patch that smoothing up when the shaper is off. The amount should come from the same smoothed stream as the other controls. The shaper's per-sample work should also run side by side on every platform, not only where SSE2 exists.

Today `shape` keeps its own `shaperAmount`. Once per base-rate sample it runs `follow` towards `settings.shaper`, using a coefficient of 0.005, or 1.0 when `jumpToTargets` is set. It has its own `AlternatingOffset`. `reset` zeroes that value, and `process` snaps it to the knob when the shaper is skipped and `jumpToTargets` is set. The voice slice already carries smoothed streams such as `filterMod1Smoothed` and `freqMod2Smoothed`, so the shaper amount should arrive the same way, as a per-sample pointer on the inputs. If that pointer is null, the knob value itself is used. This removes the private follower, its reset and its jump handling. The CV multiply and the clamp to 0..1 stay as they are.

For the loop, the two oscillators' low-pass and blocker states are independent chains, so I pair them in two-lane doubles. The four sines of one base-rate sample (two 2x samples for each oscillator) go through one four-lane single-precision sine. That replaces the SSE2-only `fastSine2` and its scalar fallback. The alternating offsets are used twice per base-rate sample, so each pair starts at +1e-5. A constant with a sign flip between the two uses is therefore enough, and no stateful offset object is needed. The blocker runs sample by sample, with rate 0.01, so that it matches a pass over the finished block. A test should check that every lane of the four-lane sine stays within 4e-6 of the library sine, using a different argument per lane. It should also check that NaN and infinity give 0 and that huge arguments stay bounded. The old two-lane test goes.